After the first OpenSSL lookup, later calls that should reuse the remembered result can get an empty path back, and the cache itself ends up emptied. Signing and certificate features then act as if OpenSSL were missing. Repeated lookups should keep returning the same found path.

Today findOpenssl checks opensslLookup().searched and then does co_return opensslLookup().path directly. As the comment I am about to write notes, QCoro's co_return moves from any non-const lvalue. That means the cached optional QString is moved out of the shared lookup state: the first cached return hands back the path, but the cache is left holding a moved-from QString. Every later caller then gets an empty value while searched is still true. The simplest fix is to copy the cached path into a local and return that, so only the local is moved. I am not touching the cache structure itself.

While here, I also stop feeding co_await probing straight into a member access and put the ToolRun result into a named const local. importIntoNssDatabase gets the same treatment for certutil. A test should call findOpenssl two or three times and check that each call returns the same non-empty path once OpenSSL is found.